Track lists cannot be narrowed down today. A user wants a list such as the library or a playlist to show only the tracks that match chosen conditions: genres, media type, year range, tempo range, artist, album, only new tracks, or an added-date range. The rows that are hidden must not be lost; they should come back when the filter is cleared. While a filter is on, adding, removing or replacing rows must keep the shown rows and the hidden ones consistent. Otherwise a filtered list drifts out of step with its real contents.

Right now the list already keeps an unfilteredItems vector and a filterable flag, but nothing in the editing paths uses them. insertLocked always puts the row into items. removeRowLocked and removeItems only erase from items. replaceItems clears unfilteredItems and copies the new rows straight into items. Once filtering exists, any of these would either show a row that should be hidden or leave a removed track in the set that clearing the filter brings back. So each edit path has to know whether the list is filtered.

For insertion under a filter, I always append the row to unfilteredItems first. Then I decide whether it is also shown. The filter test reads track details, so filterAccepts needs the database's shared lock on top of this list's exclusive lock, and I take it only around the test. If there is no database instance, I keep the row aside and do not show it. Because the aside rows are appended at the end, the position argument applies only to the visible rows. I need to check that no code path takes the database lock and then a list lock, since here the order is list first, then database.

For removal, a track id is the practical key, because visible and aside rows are different vectors with different indexes. A new helper, removeFromUnfiltered, erases the first aside row with that id and does nothing when the list is not filtered. removeRowLocked calls it before erasing the visible row. The selection branch of removeItems calls it once for each selected row before the remove_if runs. A track that appears twice is an edge case: each removal takes out one aside copy, which roughly matches.

replaceItems gets an rvalue overload so callers that build a fresh vector avoid a copy. The pointer version now copies its input and forwards to the new overload. I swap the old items into a local so their memory is freed after the lock is released rather than while it is held. When the list is not filtered, the new rows become items directly. When it is filtered, they become unfilteredItems and only the accepted ones are copied into items, under the database's shared lock. selectedCount then has to count visible rows only. I factor that loop out as countSelected, which is also useful elsewhere. The constructor sets filterGenres[0] to -1 so that a fresh list's genre list is already empty and terminated.

A test should cover these cases:
- Inserting a non-matching track into a filtered list leaves it hidden, and it reappears after clearFilter.
- Removing a shown row, either singly or through a selection, also drops it from the aside set, so clearing the filter does not bring it back.
- replaceItems on a filtered list shows only the matching rows, keeps every row aside, and counts selectedCount over the shown rows.
- An unfiltered list behaves as it does now.